Reading a result set into memory (for example with `Recordset::BufferStream`) is costlier than it should be. Every buffered row gets its own vector of Variants, a separate list for its byte columns, and a slot in a deque. For walks that read large results a window at a time, that means many small allocations per window. The cell view of a buffered row is also rebuilt from Variants rather than kept. I want buffered rows stored compactly and their memory reused across a connection's streams. A buffered row must still give exactly the same Variant type, value, NULL, byte view and number-reader results as the live engine row, on SQLite and PostgreSQL.

Today `Buffer` turns each engine row into a `TKeptRow` through `KeepEngineRow`. Byte columns are copied into the stream's blocks and recorded as `TKeptBytes`, with a Null placeholder in `Values`. Every other column becomes a full `EngineValue` Variant. Rows queue in a `std::deque`, and `Next` moves the front one into `current_`. `Value` searches `current_.Bytes` linearly before falling back to `Values`. `Cell` converts a Variant back through `VariantCell`, which maps anything that is not null, integer, double or a byte array to Other. So a buffered text column reads as an Other cell even though the engine's own `EngineCell` can give it as Text. Each row therefore costs a vector of Variants, a vector of byte entries, and probably a heap string per text value.

I want to keep buffered rows as their cells instead: one flat `std::vector<TCell>`, a cell per column, row after row. `ReadEngineCells` appends the engine's cells, which still point into the engine's memory, and totals the row's bytes the same way as before, `sizeof(Variant)` plus the value size. Only once the row is accepted does `KeepEngineCells` copy Text and Bytes data into the blocks and repoint the cells. If the size check rejects the row, I truncate `kept_` back to where that row started before `EndEngine`, so no cells are left pointing at engine memory that is about to go away. A row then costs no allocation of its own, and `Cell` on a kept row returns the stored cell directly, matching the live cell.

Some values cannot be rebuilt from a cell: dates, decimals and booleans come out as Other, and only the engine's `EngineValue` reads them correctly. For those I still keep a Variant, in a side vector `keptOthers_`, and store its index in the cell's `Int`. I would rather not turn every column back into a Variant, because that is exactly the allocation I am removing. For the other kinds, `Value` needs a new pure virtual, `KeptValue`, so that each engine reproduces its own Variant typing. SQLite narrows integers to int32 or uint8 when they fit an Integer or UnsignedTinyInt column, and gives Double/Numeric columns a double. PostgreSQL gives int16 for smallint and int32 for integer. Text and bytes become string and byte-vector Variants. Both backends need to implement it.

`current_` becomes an offset of the row's first cell, with `kNoRow` meaning none. `Next` advances `readRows_` until it reaches `keptRows_`. When the stream is live at the time of buffering, that row is kept as row zero and `readRows_` is set to `keptRows_`, so the next call moves on to row one. Past the end, `Value` returns an empty Variant and `Cell` returns a default cell. The old code cleared `current_` at that point and then indexed an empty vector.

To keep window-at-a-time walks from reallocating the cell vector, `TBackend::Register` hands the previous stream's cleared cell vector to the new stream. `Unregister` takes it back only when its capacity in bytes is at most `kSpareBytes`, the same limit used for spare blocks, so one huge read does not pin memory.

The test has to pin down equivalence, not only typical values. A table covering integer widths, tinyint, double, numeric, single/real, varchar, char, timestamp, date, boolean and binary should be read once live and once buffered. For every column I would compare the Variant kind and value, `IsNull`, `ByteView`, and the results or exception messages of the int and float readers. A NULL row and an empty-text/empty-bytes row belong in the data too. On SQLite I would add values that defy the declared type: a big integer in INTEGER, bytes in INTEGER, an integer in DOUBLE, text in NUMERIC, numbers in text columns.